The project reader's fuzz target ignores each bubble's own style, so style values that came out of a parsed file never get read. It should read the style as well, and it should fail loudly on an out-of-range text alignment. Format 3 projects now carry per-bubble styles, and the fuzzer has to exercise them.

Today, in LLVMFuzzerTestOneInput, the loop over parsed bubbles folds each bubble's tails (TipX, TipY, Bow) into a sum that goes into a volatile sink. That keeps the reads from being optimised away, but bubble.Look.Style is never read. Its optional font, alignment and numeric fields could hold any value the reader produced, and nothing would touch them. I'll take a reference to the TBubbleStyle. If a Font is present, I'll add its family string's length to the sum, which makes the QFont actually get used.

For Align, an enum value above 2 means the reader let through something outside the three alignments. I'll call std::abort for that, so the fuzzer reports it as a crash and doesn't pass it silently. Pfeil and ShadowBlur are optional, so I'll add them with value_or(0). The seeds for format 3 are written elsewhere and should give this code path a starting corpus.